A binary download that stops early but still gets a 226 is taken as whole today. The short copy replaces a good local file, even though its size falls short of the listing. Such a download should count as failed: the earlier file stays, and the short copy is kept as a partial. ASCII transfers, where line ends may change the size, and files with no listed size should still accept whatever arrived. Servers that skip the 150 reply and send the final reply straight away should also work for RETR and LIST, both active and passive, without an abort.

Today RetrieveFile closes the target and data connection, reads one reply with ReadReply, and trusts a positive reply as proof that the file is complete. A server that closes the data connection early and still answers 226 gets the short file swapped in for the user's earlier copy. The fix in RetrieveFile treats a transfer as cut short when mode is not 1 and progress.done is below the listed size. That puts the check next to the reply check, and the partial goes through KeepPartial as on any other failure. I compare against the listed size instead of trusting the reply, because the reply only confirms what was sent. ASCII is excluded because CR/LF conversion legitimately changes the byte count. A size of 0 means nothing was listed, so no check applies.

The other case is a server with no preliminary reply. The final reply arrives where the 150 was expected, and the code probably goes on waiting for a second reply or ends in an abort. The final reply read by ReadTransferReply should end the transfer. For RETR the data came before that reply. For LIST it may come after it. In neither case should ABOR be sent.

The scripted-server tests need to pin this down. For "shortclose", a binary retrieve over an existing good.bin with size 10000 returns 0, and good.bin keeps its old text. A fresh new.bin returns 0 but holds the 5000-byte pattern. The ASCII retrieve and the unlisted-size retrieve both return 1. The local folder holds exactly those four names, no message box appears, and the session stays in step. For "no150", I loop over pasv 0 and 1: the retrieve gives the 3000-byte pattern, the listing buffer holds the one expected line, and the log contains no ABOR.